The diagram converts currency amounts to axis units in two places: once for the plotted points and once for the value-axis ranges. If one copy changes, points and axes stop matching. The conversion should live in one shared place. The chart background should also follow the application palette.

Right now `punkteVon` builds each point's y value with a file-local `einheiten`, which divides `Currency::raw()` by 10000.0. The chart code has its own identical `einheiten` for `setzeBereich` on `FWert` and `FKurs`. Both copies sit in anonymous namespaces, so neither file can reuse the other's. I'll put one inline `DiagrammWert` in the header that already declares `DiagrammZeitpunkt`, so the time and value conversions sit side by side. Inline suits a one-line division, and that header is probably included by both files already. I'll delete both local copies.

Behaviour should not change, since the divisor stays 10000.0. A test should check that a raw value such as 12345 becomes 1.2345, and that a point and an axis bound built from the same amount give the same qreal. While I'm in the chart constructor, I'll set the background brush from the application palette's button colour and set roundness to 0.